Opening one of the programs' own database files checks the whole file every time, even when the file has not changed since the last check. Reading a table in key order also sorts every row with all its fields. Both make opening and browsing large files slow. Unchanged files should skip the repeated check, and key-ordered table reads should be fast.

Today SqliteDatabase::open takes only a path and a Kind. It throws CouldNotFindFile or UnrecognizedFormat, and it checks the file the same way on every open. I want callers to be able to pass a record of what was checked before. I'll forward-declare CheckedBytes and make it an optional pointer argument defaulting to nullptr, so existing callers compile unchanged. When the file of the programs' own has the recorded bytes, the check is skipped. Either way the record is updated to the bytes this open found. The open implementation has to do that comparison and update, and that still needs writing. Tests should cover three cases: a matching record skips the check, a changed file is checked again, and a null pointer behaves as before.

Key order is the second part. The base DatabaseHandle gets a default openTableInKeyOrder that opens a table cursor and then chooses its index. SqliteDatabase overrides it to call SqliteRecordset::table with keyOrder set, so the cursor loads in key order. The recordset's keyOrderClause orders by the folded key column, which lets the engine read the UNIQUE index instead of sorting. This only holds when no row has that column NULL. Otherwise it falls back to ordering by the key expression and rowid. A test should include a row missing its folded key, added by another tool, and still get the correct order.